The editor needs a way to hand every line, exactly as it shows them, to the new append-to-file and print features. When word wrap is on, each wrapped piece must count as its own line. Fetching lines one at a time by index gets slow on long texts.

Today the only way to get a displayed line is `Line(index)`. It walks the blocks from the start of the document and subtracts each block's line count until the index falls inside one. Looping over every index with it rescans the document each time, so the cost grows quadratically. It also copies each line into a new QString. Appending to a file and printing both need every line in order. So I want a single pass over the blocks that calls a visitor with a QStringView into each block's text.

For each block I take `LinesOfBlock(doc, b)` when `WordWrap()` is on, and 1 otherwise. If that count is 1, or the block has no layout or its layout has no lines yet, I pass the whole block text. Otherwise I slice the text using each QTextLine's `textStart` and `textLength`. The view must not outlive the call, because it points into a local copy of the block text; the callers need to respect that.

A test should check two things. With wrap off, the visitor should see the same sequence as `Line(0..n-1)`. With wrap on, the pieces from each block should join back into that block's text. Empty blocks should still produce one empty line.

The include reorder is only tidying.